We need to ship the older 0.9 edition of Tilvane next to 1.0, and it should come from the same main-window code rather than a second copy that drifts apart. The 0.9 window is a cut-down version. It has no tone curve, no brush, no undo history, no erase effect and no backing copy. It has its own title, size and control layout. Instead of undo it has a single restore step that brings back the picture as it was before the last effect, colour replace or drop. Edition 1.0 must look and behave exactly as it does today.

Today Form1 builds one window with everything in it. It sets the title "Tilvane v1.0" and a fixed size of 8940 by 5790 twips. It creates Frame6 for the colour controls, plus Command4, Option1, Combo3, Command7 and Line1 for the brush and undo. Frame5 holds picCurve and seven Command5 effect buttons, the last of which is erase. Frame3 holds the output buttons, and PicBACK holds the backing copy. setupWorkingPicture then sets a drawing width of 5 and connects the mouse and undo handlers. Nothing in this can be switched off. writeBackingCopy is a plain member, and the effects have a single way to protect the picture: the undo snapshot.

Edition 0.9 shares most of this logic, including pattern generation, colour replace, the six non-erase effects and output. I don't want to fork the class for it. Building the full 1.0 window and then hiding or reparenting the extra controls is not enough. The brush handlers would stay connected, the drawing width would stay at 5, and the undo snapshot would keep running behind a window that offers no undo. So I'll give Form1 a protected constructor that takes an edition. The public constructor delegates to it with 1.0 and keeps today's title and size. A 0.9 subclass passes its own edition and sets its own title, size and places.

Inside createControls, the brush and curve controls move into a separate helper that only the full edition calls. The colour-replace labels and Command3 are parented to Frame6 in 1.0 and to the window itself in 0.9, so the subclass can move them into its own frame. The effect buttons work the same way with Frame5. Frame3 also has to stay unset in 0.9, because the subclass reuses that name for its own "色彩调整" frame. I'll add effectCount(), which returns seven for 1.0 and six for 0.9, so loops never touch the missing erase button.

Some pointers will now legitimately be null: Frame6, Frame5, picCurve, Command4, Option1, Combo3, Command7, Line1, Frame3, the seventh Command5 and probably PicBACK. I'll give them default initialisers so an accidental use fails predictably instead of reading garbage. setupWorkingPicture connects the shared handlers first and returns early for 0.9, which leaves its drawing width at one pixel.

The two editions protect the picture differently. The effects, the colour replace and the drop will call a virtual takeRestorePoint. In 1.0 that takes an undo snapshot; in 0.9 it stores the picture for the restore button. I still need to check each of those call sites so none of them calls saveUndo directly. writeBackingCopy becomes virtual so 0.9 can make it a no-op, and its callers also need a look.

Tests should pin down both editions. Edition 1.0 should keep the same title, size, seven effect buttons and undo. Edition 0.9 should have the 0.9 title, a height of 5400 twips, six effects, a null seventh slot and null 1.0-only frames. In 0.9, applying an effect and then pressing restore should bring back the previous picture, and a drop followed by restore should behave the same way.